The Python module does not expose any Smith-Waterman functions yet. In the registration table, smith_waterman_score and smith_waterman_farrar_score are only commented placeholders. Users should be able to call these two to get the local alignment score of one pair of sequences.

The kRows table pairs a Python-facing name with a registrar function. In the Smith-Waterman section every entry is still a comment, so none of these functions are registered on the module. I am starting with the single-pair score functions, plain and Farrar: smith_waterman_score and smith_waterman_farrar_score. Each gets a real row that points to bind_smith_waterman_score and bind_smith_waterman_farrar_score. The rest of the section stays commented so the table keeps its planned order. Both registrars are declared in the shared header next to the other bind_* declarations, and their definitions still have to be written and compiled into the extension.

A test should import the module and check that both names exist. It should also check that the Farrar score matches the plain score on the same pairs. That includes cases where the lane arithmetic could wrap. The new emulated Ops header lets the striped code run with any lane count in unit tests, so I can check small and odd lane counts against the plain scores.